Picking the window's font is slower than it needs to be. Today every candidate face, including the fallbacks after the first usable one, is inspected to see whether it draws evenly at the display scale. That inspection draws letters, so the work runs at startup even when the first face already settles the choice. The chosen families should stay the same. The only faces examined should be those up to and including the first one that draws evenly. The later faces should be named as fallbacks without being examined. The test should check how many faces get examined.

Right now `WindowFontFamilies` builds a vector of `FaceCandidate` by calling `ResolvedFace` on every family in its list. The list is "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", the system general font and "Liberation Sans". It then hands that vector to `EvenFontFamilies`. The selection itself is fine. It skips candidates until one is even, meaning it draws whole and is either smoothly scalable or a bitmap at its design size with the scale at 1. From there it appends every later family without duplicates, and it falls back to all of them if none is even. The cost comes earlier: each `ResolvedFace` call draws letters to find out whether the face is cut. After the first even face we never use that information, because later faces are appended as names only.

The cause is the interface. It takes fully resolved candidates, so the caller has to pay for all of them up front. I'll change `EvenFontFamilies` to take a `QStringList` of family names plus a resolver, a `std::function` returning a `FaceCandidate` for a family. It will call the resolver only while `families` is still empty. Once the first even face is found, the loop just appends names.

I also considered keeping the vector signature and having the caller stop resolving early. That would copy the evenness rule into the caller, and the rule belongs next to the selection. Having the function take a lazy resolver keeps the rule in one place. I'll pull the rule out into a small `DrawsEvenly` helper in the anonymous namespace. A plain function pointer would not do even for production, since the caller's lambda captures the scale, and the test needs a lambda that captures too, so I'll use `std::function`.

Edge cases. When none is even, every candidate is still resolved, since we can't know that until the end. The result is then the names themselves with duplicates removed, which `QStringList::removeDuplicates` handles. A duplicate name before the first even face gets resolved twice. That costs only a repeat lookup and doesn't change the result. Duplicates after the first even face are skipped by the existing `contains` check. In the Wine case the system font is "Tahoma" again; it is never resolved, only deduplicated. The header comment should say plainly that faces after the first even one are named but never looked at. The header also needs `<functional>`. The Linux-side `WindowFontFamilies` is a separate implementation and doesn't call this function, so it shouldn't need changes here.

The existing table test should keep its expected family lists unchanged. That shows the selection behaves the same. For each case it should build the name list from the candidates. The resolver lambda will look up the matching `FaceCandidate` by family and count how many times it is called. The count pins down the laziness. It should be 1 when the first face is even, 2 when the second is, 3 or 4 when cut or bitmap faces come first. When none is even, as in the bitmap-plus-bitmapTahoma case at 1.5, it should equal the number of candidates.

One subtlety in the test: the lookup returns the first candidate with a given family. In the case with two `cutTahoma` entries, both resolve to the same face, so the count of 4 still holds. In the Wine case the later "Tahoma" candidate is never resolved, so it doesn't matter that the lookup would return the earlier one.